ColorTable currently mixes raw node storage with the string-key conventions layered on top of it: "c N" entry keys, key parsing, lookup of a node by key string, and adding an entry under a section key. I want the table to keep only storage and tree structure, with the key handling kept separately. The read-back tests must still produce exactly the same results.

In this test file, dump() builds each line from table.key(i). That gives "c N" for an entry and the section text for a section, followed by the text, the values and the parent section. Two tests build their tables with table.addEntry("[A]", 0, ...). Both calls go through the key layer: key() calls node() and then entryKey(), and addEntry() resolves the section with findSection() before it calls addEntryAt(). Once key(), findNode(), addEntry(), isEntryKey() and the entry-key prefix move out of ColorTable, these calls stop compiling.

I could keep thin forwarding members on ColorTable, but that would leave the key convention tied to the class I am trying to slim down. So the tests call free functions in TableKeys, which take the table as their first argument, and include that header. The behaviour has to stay the same. Entries must still dump as "c N". addEntry with an empty section key must still create a root entry. An unknown section must still return SectionNotFound without adding a node. The dump strings these tests compare against should not change. Together with the other test files that move to TableKeys, they pin down the key round-trip, the duplicate-key code 35602, and the rule that a key the code page cannot encode finds nothing.